On the canvas, when faces of different series lie in the same plane, they interleave at random. A crystal's top face and a surface square drawn on it show a staircase of alternating colours, and an axis drawn inside a face can vanish under it. The later series should win on shared planes, and a line lying in a face should show over it. Arrows meant to be drawn on top should appear over everything, each with a white halo so it stands out. Point marks should no longer overprint each other, the titles or those arrows.

Right now each polygon piece gets its mean projected depth in AddPolygon. Build stable-sorts all pieces by that depth and Paint draws them in order. When two series have faces in one plane, their pieces differ in depth only by how each face happened to be cut, so the order flips from piece to piece. A segment lying in a face has the same problem. Sorting by series order alone is not an answer, because real occlusion between non-coplanar geometry must still come from depth. So I keep the depth sort and move depths by a rule. Faces get moved back by a rank: the number of later series that have a face in one of their planes. A segment lying in a face comes forward by one step.

The rule lives in the shared summarize/rank code, so the OpenGL renderer gets the same answer through polygon offset. On the canvas side, the plane summary is computed when the cached primitives are rebuilt and stored next to them in Cache_. The step has to exceed the depth spread within a single polygon, or the cut of the pieces still decides. So AddPolygon now tracks the nearest and farthest projected depth and keeps the largest spread in PolygonDepthExtent_. I reset that value per series and count it only for series that actually have planes, so curved height fields don't inflate the step. The step is twice that extent plus a small term relative to the farthest finite depth, which keeps it visible in float. The axis ranges give RankCoplanar its tolerance scale. When nothing is coplanar, depths stay untouched.

For arrows drawn on top, Build flags every piece of such a series as Top. After the depth sort, a stable_partition moves them to the end without disturbing their own depth order. Paint, on reaching the first Top piece, first draws white halos for all remaining Top pieces. Doing them all at once means no halo paints over an arrow drawn earlier. Line halos are widened by HaloWidth on each side with round ends, and clear-styled lines get none. Arrowheads are filled white with a pen of twice HaloWidth.

Labels are currently placed above-right of the anchor, clamped inside the area if clipped, with no collision check. Titles are appended after the marks. I'll place titles first and record their boxes in a coarse grid of placed boxes. Next I record the on-top arrows, sampled every few pixels along their screen length as small squares whose half-width covers the pen and halo. Then marks are gathered, sorted by priority and, among equals, nearest first. Each one tries its candidate corners: above right, above left, below right, below left. A mark placed at a vector's middle first tries either side of the arrow along its screen normal. Only the first candidate position is clamped inside for clipped marks; other candidates are skipped if they leave the area. A mark that fits nowhere is dropped, which is deliberate, since overprinting is what we're avoiding. Output order changes to titles first, which should be harmless for painting but needs a look where the labels are consumed.

The header needs the on-top flag on the primitives, HaloWidth, and the plane summary types. Vector decomposition sets OnTop, and the GL renderer uses the same ranks.

Tests should pin down several things. Two series with coplanar squares must paint the later colour everywhere, from several view angles. A segment inside a face must stay visible. Top pieces must come last in Pieces_, still depth-ordered. Two marks on the same spot must land on different corners, or the lower-priority one must be dropped. A clipped mark near an edge must be pulled inside, and a clipped mark whose point is outside must not appear. No mark may overlap a title or an on-top arrow.